After the monitor timer in the order-sending screen finishes sending orders, the grid still lists the orders that were just sent. The screen should refresh itself to show the orders still waiting to be sent, with a new batch number, so the user doesn't resend or misread the list.

In tmMonitoraTimer a local Restaura struct runs in its destructor when the function ends. The destructor puts back fSel's onChange handler and calls enableControls on CDSPedidos. While the function runs, it sends PedidosDaGrade with NrLote inside a try/catch, which shows a balloon on success or on error. Nothing reloads the list afterwards, so the grid keeps showing the sent orders and the old batch. The fix is to call LoadOrders after sending. It has to come after controls are enabled again and the onChange handler is back. Otherwise the reload runs with the dataset detached and the selection handler muted, and the grid won't reflect it.

I plan to give Restaura an idempotent reativa method guarded by a feito flag. I call it explicitly before LoadOrders, and the destructor calls it too, so it is a no-op when it has already run. The reload gets its own try/catch with a balloon, so a failed reload doesn't escape the timer. The reload runs even when sending threw. A test should check that after a send the grid holds only the remaining orders and a fresh batch number, and that onChange/enableControls are restored exactly once.